Several sources in the image library store code do not follow the project's formatting conventions. Some lines run past the column limit, and Qt headers are ordered differently from file to file. Bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered with formatting noise.

The header for ImageLibraryPresentationState puts `<memory>` in its own group above `<QObject>`. It also writes the preferenceStore() accessor on a single line that goes past the column limit. The same kinds of drift show up in the neighbouring store, pipeline and progress channel sources: signatures and assignObserved calls that are too long, one-line destructor bodies, and Qt includes kept apart from the standard headers. The formatter's settings probably put angle-bracket includes into one sorted block, wrap near 100 columns, and refuse short function bodies on a single line. That would explain why its output differs from what is checked in.

I want to run the formatter over all of these files together rather than fix them by hand, so the result matches exactly what the tool produces. Nothing about behaviour changes. The accessor still returns the same reference, and the include set is the same, only reordered. No test is needed; the existing suite and a clean formatter check are enough.